When a grid cell holds wide text (non-ASCII characters such as Cyrillic), pressing F2 should open the text editor showing that text. Today the editor instead shows the cell's stored form, cut at its first zero byte, and ending the edit can overwrite the cell with that garbled text. The editor should show the real characters and leave the cell unchanged, including when a wide validation handler rejects every text.

The test comment says the editor should open with the cell's characters, not its stored form, which is cut at the first zero byte. "ab\u0416" probably survives as "ab", while "\u042E\u0436" probably loses everything. I need to check how the in-place text editor gets its initial text. It should take it from the wide cell (GetWideCells), not the narrow stored string, so that GetWideText matches the cell. I also need to look at how the edit is committed when the user leaves with VK_DOWN. With OnCellValidateWide set to refuse every text, the refusal must not leave a truncated or empty value in the cell. Whether that is a reject-and-restore or a write-back, the cell must end up holding its original wide text.

The test covers two strings: one with an ASCII prefix, one that is wholly non-ASCII. For each it checks three things: the text the editor opens with, that VK_DOWN still moves focus to row 3, and that the cell still holds its text afterwards. It calls HideInplaceEdit before each pass so every iteration opens a fresh editor.